Each part of the program that loads one of its own modules does it its own way: the probe and the start-up roles each open the module and look up its entry by hand, and they report a failure differently. A module that an upgrade replaces while the app is running can also be loaded late, next to a program that does not match it. I want one shared way of loading modules, so that such a replaced module is refused with a clear report and every role says the same thing.

Today `load_entry` builds the path from `folders::module_folder()`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, looks up `pelmoran_probe_vault_at` with `dlsym`, and on failure reports `dlerror()` or a fixed message through `diag::report`. The start-up file has its own `module_path` and `module_entry` that do almost the same thing. They differ in small ways: there is no `RTLD_NODELETE`, there is a fallback to the bare name when the folder is empty, and a failure to load the tray goes to `fprintf` on stderr while the clean-up run passes its failures over in silence. The probe loads late, at the first probe rather than at start. Because of that, it is the one most likely to pick up a library that an upgrade swapped on disk. So the check against that belongs in one place.

I am switching both callers to `modules::load_entry(name, symbol)`. It returns the entry, or an error text that goes straight to `diag::report`. I keep the `std::call_once` and the static entry, so the load, and any refusal, happens and is reported only once, and the probe works again once the app restarts. The new comment says a loaded module stays loaded, so I still need to confirm the helper keeps modules resident the way `RTLD_NODELETE` did. Tests should check three things. A missing module or symbol reports exactly once and yields a null entry. A second probe reuses the first result. A module replaced after start is refused with a readable error.